Double-tapping the back arrow in a navigation stack goes back two screens instead of one. The first tap starts the pop, and the screen it reveals has its own back arrow in the same spot, so the second tap or click lands on that arrow and pops again. This happens with a quick second click during the slide, with a mouse double click, and with a second touch. A quick double tap should go back exactly one screen. The second click of a double click also should not act on the revealed screen's content. A deliberate new tap a little later should still work normally.

Today the controller installs a NavigationTapGate with two callbacks. One decides whether the gate is active at all, through `gatesTaps`. The other decides, for a given widget, whether a press there is swallowed. `gatesTaps` only covers the push case: a repeated tap on the shifted page below a screen that was just pushed. The widget check only swallows presses inside the content area that are outside the top view. The gate is armed only when the transition is animated. Nothing covers a pop. When the second tap arrives, the revealed screen is already `topViewController()`, and the navigation bar lies outside the content area, so the revealed back arrow takes the tap freely.

I can't stretch `gatesTaps` to cover this. It keys on `lastPushed` and on widgets outside the top view. During a pop, the screen whose arrow is tapped is the top one. So I need to remember the pop itself. In `transition`, a pop is a backward transition with both `from` and `to` present. For that case I record the revealed controller, start a timer at the pop's start, and start another one that I restart when the slide ends, but only if the revealed controller is still the one that finished. I arm the gate for pops even when there is no animation, because an instant pop still leaves the next arrow under the finger.

There are two separate rules, because the bar and the content deserve different treatment. For the bar, any press is swallowed while the pop slides and for `kRepeatedPushIntervalMs` after the slide ends, as long as the revealed screen is still on top. This is what "one back per tap" means, and it applies to touches as well as clicks. For the revealed screen's content, only the second click of a double click is dropped. That holds while sliding or within `QApplication::doubleClickInterval()` of the pop's start. A fresh single tap on the new screen is a real user action, so I don't gate it. The gate's "active" callback becomes the OR of all three rules. Because of that, the widget callback has to check `gatesTaps` itself before it applies the old shifted-page test. Otherwise that test would fire whenever only a pop rule is active.

The widget callback needs to know whether the press is the second click of a double click. That means NavigationTapGate has to pass that flag, and the gate's side needs a look to make sure it does so, for mouse double-clicks and for touches. The `revealed == top` checks keep stale state from gating a screen that was pushed or popped afterwards. Clearing `popping` in the finish handler keeps a later push from looking like a pop.

A test should build a three-screen stack and find the back arrow's centre. It should check three things: a second click during the slide, a real double click, and a second touch during the slide. Each must leave two screens with "chat" on top, and the test should assert that the revealed arrow really sits under the point. It should then keep clicking at the same point until the stack drops to one screen. That pins down the requirement that the pause ends and the arrow works again.